Several lines in the export code run past the project's line-length limit. These include the BIFF8 workbook writer's header comment, the nested conditional that picks a date or time cell format, the Globals signature, and a few long conditionals and returns in the grid and export-table sources. They should be wrapped to fit the configured width so the formatter reports no changes and reviews stay readable. Behaviour must not change.

The BIFF8 writer's code is correct. The problem is layout: a few lines go past the column limit the formatter enforces. One is the second header comment sentence. Another is the call to Number in SheetWriter, where the chained ternary choosing kXfDate, kXfDateTime, kXfTime or kXfDefault hangs off the end of the call. The third is the Globals declaration taking strings, sheetCount and sheetPosFields. The other sources have the same problem: the return in CurrentField, the early return in KindOf, and the null check and assignment in ExportTable::Value. I wrap each one the way the formatter would. I re-flow the comment words without changing them, break the Number call after its second argument so the ternary arms line up, and put the third Globals parameter on its own line.

I only move tokens across lines. I don't restructure anything, for example by pulling the format choice into a helper or a switch. That would be a real code change dressed up as a formatting pass, and it would make the review harder to trust. The risk is low but not zero: the ternary order and the KindOf conditions must stay exactly as they are. Existing export tests should pass unchanged, and running the formatter afterwards should produce no further changes.